The rule for marking a held mouse button as let go is written out twice: once for a real button release and once for buttons found up after focus is lost. The two copies must stay identical: release only a held, not yet released button, and never record it up before it went down. Keep one definition that both paths use, so they cannot drift apart.

Today `host_mouse_button`, on a release, checks that the button's bit is in `s.held` and that `s.released[i]` is not yet set. It then sets `s.up_ms[i]` to the later of the given time and `s.down_ms[i]`, and marks it released. `host_focus_lost` repeats the same check and clamp in its loop over both buttons, using a `now` it reads once from the backend. The logic is the same; only the time source differs. I move it into a small helper in the anonymous namespace that takes the state, the button index and the time. Both callers pass their own time. Each caller keeps its own handling of `s.held`: it clears one bit on release and all of `held` on focus loss.

One small difference: the focus-lost loop now reads `backend().now_ms()` on each pass instead of once. The two buttons could therefore get timestamps a moment apart. That seems harmless, because each value is still clamped against its own press time. A test should pin down that an up time never falls before its down time. It should also check that a button already released keeps its first up time, and that losing focus releases only the buttons that are still held.